In the Options window's HTML tags page, the four colour swatches next to the Quote, Table, Comment and similar boxes cannot be reached by Tab or chosen with Space or Enter. Only a mouse click opens their colour dialog. They should behave like the swatches in the background-colour window: reachable by Tab in row order, framed while focused, and opened from the keyboard.

BGCOLOR::eventFilter already handles keyboard use of its swatches. A Space, Return or Enter key press calls the click handler, and FocusIn or FocusOut switches the frame between a 2-pixel Box and a 1-pixel Panel. The statistics page sets StrongFocus on its own swatches, but the Label27 swatches in OptionsFrm get neither the focus policy nor the key handling. I could copy the BGCOLOR switch into OptionsFrm. Instead I'll move the key and focus handling into Pickers as SwatchChosenByKey, and the focus policy into MakeSwatchKeyboardReachable. BGCOLOR, the statistics page and OptionsFrm then share one definition. Because the helper returns true only for a chosen key, BGCOLOR keeps its mouse-release check and otherwise falls through to HtmlDialog::eventFilter, as it does now. The new helper also returns false when the swatch is disabled, which the current code does not check. That matters because the options swatches probably follow their check boxes.

OptionsFrm also needs explicit setTabOrder calls so Tab runs through the rows: swatch, box, next swatch. The test should check that Tab order across all eight widgets, and that Space on a focused swatch sets gTableTagColor and repaints the swatch.